The report families (receivable/payable ledgers, the subject summaries and details, stock) each keep their own private copies of the same small helpers. These are the Latin-1/UTF-8 text conversion, the routine that names a report's window, menu item and dataset, the "统计日期:" period heading, and the party code/name heading. The copies have already drifted in their signatures, and the stock reports fill in every field by hand. I want one shared version used everywhere. Every report's window, menu, dataset and heading text must stay exactly as it is today, so menus, drill-downs and saved layouts keep working.

In the ledger code today, addLedgers and addAgeing build each report through a local named() that takes a QString name and an explicit menu string. Every caller passes "mnuBb" plus the same name it gives as the report name, for example name + "Zb", name + "Mx", name + "Zlfx" and name + "ZlMx". The menu argument therefore never carries information of its own. The file also has a local partyHeading that takes a Ledger. It runs "select BH" and "select MC" against the ledger's partyTable for c.subjectId and labels the results with partyCode and partyName. The Zb heading builds its own single "统计日期:" row from period(c).

The same pieces appear again in the subject-pair reports. There, named() takes a const char* and always derives the menu, and detailHeading repeats the party BH/MC lookup inline. That file also has its own summaryHeading and goodsHeading, and the stock reports set window, caption, menu, dataset, kind and condition field by field. The problem is duplication that has already drifted. A fix to one copy does not reach the others.

I will put named, periodHeading, partyHeading and goodsHeading next to lookUp in the shared report code, which already uses latin and utf8. The shared named takes a QString name, so callers with a char* table entry wrap it in latin() and stock passes a literal. An empty menu falls back to "mnuBb" + name. That keeps the one real override point without making every caller spell out the default. Here I drop the menu argument everywhere, because each value equals the default. The declaration probably needs an empty default for the menu so the four-argument calls compile, and I still need to check that. partyHeading takes the table, code caption and name caption as plain char* instead of a Ledger. The subject pairs reach the same data through p.side, and I have not verified that p.side is a Ledger, so the raw fields are the shape both callers can certainly supply. After the change, this file keeps only its own private helpers, such as journal and cutOffOf for the ageing cut-off. It still calls latin(l->name), which now has to come from the shared header.

Names must not shift. Drill targets are built as "frmBb" + name + "Mx", and zlmx.heading looks its own definition up with findReport(zlmxWindow). A window that changes by one character would make findReport return null and break drill-down. The shared named keeps window = "frmBb" + name and dataset = name, and the captions still go through utf8. The Mx and ZlMx headings still append their own "查看日期:" and "截止日期:" rows after the party rows, so the order of rows stays the same.

The other report files have to switch over in the same change. The subject pairs use periodHeading in place of summaryHeading, partyHeading in place of the inline Party branch, and the shared goodsHeading. Stock uses named for CkkcHz and CkkcMx and concatenates periodHeading after its warehouse row. All the local latin/utf8/named copies then have to go, or they will clash with the shared declarations.

A test should walk every registered report and compare window, menu, dataset, caption, kind and condition against the current values, since a silent rename is the main risk. It should also run the ledger Mx and ZlMx headings against a known party, the Zb and pair summary headings, and the stock Hz heading. The check is that labels, their order and the looked-up BH/MC values are unchanged.